Each time the font atlas is rebuilt to bake glyphs that were not there before, for example the first time a Cyrillic character is drawn, every drum icon already on the sheet is painted again from scratch. The pictures have not changed, so this is wasted work in the frame that triggers the rebuild. A rebuild for new glyphs should carry each baked icon over to its new place in the atlas with the same pixels, and should paint only the looks that have never been painted.

Today `IconSheet::add_rects` runs over `previous_`. It skips any look in `refused_` and calls `paint_icon` for every other one, even looks that already have an `Entry` in `placed_` from the last bake. `paint` clears `placed_` at its start and records only each look and its `IconPlacement`. The pixels live in the `Pending` image until they are copied into the atlas, and then they are dropped. So a rebuild can only get a picture back by painting it again. To keep the pixels, `Entry` has to hold the `IconImage`, and `paint` moves it there from the `Pending`.

In `add_rects` I look each look up in `placed_` first. If it is found, I move its image out; if not, I call `paint_icon`. Either result still goes through `AddCustomRectRegular`, because the atlas was cleared and the rect needs a new place. A look whose painting fails still goes to `refused_`. After the loop I clear `placed_` there, since the old UVs point into an atlas that no longer exists. The clear at the top of `paint` then goes, so the entries can survive until `add_rects` runs. Looking up `placed_` means comparing `IconLook` values. The look's equality already ignores the colour, width and glow of a ring that is off. I turn that check into the shared `same_ring` and take it out of the anonymous namespace in the drum icon code, so both places compare rings with the same rule. Keeping the image in each entry costs memory for every placed look. I think that is acceptable.

The test bakes a look and then forces a rebuild by asking for a glyph that is not baked yet. It then checks that the new placement differs from a fresh `paint_icon` by no pixel, and that the icon still draws as 4 vertices. The pixel comparison becomes a helper that the existing atlas test shares.